The logger source file doesn't match the project's formatting style. Short function bodies and single-statement `if` bodies are split across several lines, and the namespace-closing comment has only one space before the `//`. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `Logger::create` puts a one-line `return new Logger(handle, threshold);` inside braces across three lines. The early-return guard in `isEnabled` and the two conditional erase/insert calls in `setEnabled` put their single statement on the next line without braces. The closing `} // namespace kelo::tools::logging` has one space before the comment. Other one-liners in the file, such as the destructor, `destroy` and `setLogLevel`, are already on single lines. So the style probably allows short functions and short `if` statements on one line and wants two spaces before trailing comments, as clang-format does with short-function and short-if merging. I'll apply exactly that style rather than adding braces or restructuring anything. The goal is whitespace and line-join changes only.

The edge case to watch is that joining a braceless `if` with its body must not change what it controls. In each case there is exactly one statement, so the logic stays the same. That covers the `threshold` comparison, the `disabledThreads` lookup under the recursive mutex guard, and the true/false returns. There is no behavioural test to add. The check is that the formatter reports no further changes, and the existing logger tests, if any, still pass. Other files may need the same pass, which is worth a look.